The login routine ("登录") sometimes types the account and password into the wrong page. When the login page is slow to load, or when "浏览" is already opening it, the routine fills and submits whatever page the login browser showed before, which may be any site from the results. The credentials should only ever go into the login page or a page on its site. If the login page arrives in time, login should work as it does now. Otherwise nothing should be filled or submitted anywhere, and no form on another site should receive a request.

Today LoginNow calls OpenLoginPage and ignores what it returns. It then takes m_browser->document() and fills every input whose name matches, then clicks submit, or "submitip" for an IP login. OpenLoginPage's bool says little. It returns false when the browse sequence is already held by someone else, and then nothing was navigated at all. It returns true when waitUntil timed out, because only OwnerGone counts as failure. In both cases the document is still the previous page, so the account goes into that page's form.

I want LoginNow to know how the open went. So I split the body of OpenLoginPage into openAndWait, which returns an optional WaitResult, with nothing when it did not open the page. pageWait returns the raw result, and OpenLoginPage and waitForPage keep their current meaning on top of it. LoginNow keeps the document only when the wait ended on its condition, or when the page was opened and the document's host matches the host of the address, compared case-insensitively. The second case covers a login page that was slow to finish but is already the one shown. I compare hosts rather than whole URLs because login pages often redirect within their site. That is also why the class comment says "the login page or one of its site's".

There is a second way to go wrong. Each setValue or click may run events, and the page can navigate elsewhere by itself in between. So before each input is filled, and before the submitip click, I check that the browser's current host still matches the document's host. I keep the existing check for the object or browser going away.

The test should pin down three cases. In the first, the login page is served in time and the form posts to /dologin exactly once. In the second, the login page is delayed 3000 ms against a pageWaitMs of 300, and nothing is submitted. In the third, a SequenceGuard on kBrowseSequence is held, and nothing is submitted. In every case the form on /elsewhere must never post to /stolen, checked after a short extra wait. The address uses "localhost" so its host probably differs from the one the earlier page was loaded under, even though the same server answers both.